The unattended-run tests put their work folders at fixed paths under the system temp directory. When two test processes run at once, for example under parallel ctest or across separate build trees, they wipe and overwrite each other's folders and fail at random. Each process needs its own folder, and that folder should not be left behind afterwards.

Right now SetUp in UnattendedRun builds app_ as the temp directory plus "quor_test_apps_unattended" plus the test name. It calls remove_all on that path and then recreates it, with a data symlink back into QUOR_SOURCE_DIR. The parent folder name is a constant, so two processes running the same test share one directory. One process can delete the other's ini files or symlink in the middle of a run. I want to put the process id from getpid into the parent name so every process gets its own tree. That is simpler than having gtest generate unique names, and the per-test subfolder under it stays readable. The sibling fixtures, UnattendedModelRun and the velmarch copy test, need the same fix.

Folders named by pid pile up in temp if nothing removes them. So TearDown should also try to remove the parent folder with the error_code overload of fs::remove. That call fails quietly when other test folders still sit inside. It succeeds once the last one is gone. I need to include unistd.h for getpid. To check the fix, two concurrent runs of the suite should both pass, and no pid folder should remain under temp afterwards.